What happens to a share draft when its lifetime changes is decided in the notification and readiness screen rules. What choosing a recipe or a run folder does is decided in the recipe menu rules. That logic should live with the drafts' own edit handling, so every edit applies it the same way and the screens stop owning draft state.

Right now readinessAfterLifetimeChange sits in the notification options rules. For a finite run it resets the readiness rule to none. For a persistent run it swaps none for "survived for 3 seconds" and keeps any other rule. The recipe menu rules likewise hold runFolderAfterRecipeChoice. The screen computes these results and then pushes them into the draft. That splits one edit across screen code and drafts code, so a caller can skip a step or apply it differently. The drafts already have a single apply path for the person's edits, and the recipe-edited marking depends on that path. So I'm moving the lifetime and recipe consequences into the drafts' edit code (DraftEdits.h). I'm not keeping screen-side wrappers.

The screen rules keep only what they still own: the default notification events, the readiness menu entries, the button titles and the offered run folders. I'm deleting the function and its declaration and updating the header comments to point at the drafts. In this test, the readiness button title still needs a survived rule, so I build Kind::survived with 3 directly instead of deriving it. The lifetime cases themselves, finite clearing to none and persistent keeping or replacing none, should be pinned down in DraftEditsTests.